The serial link to the chip has no rule about who may use it at a given moment. A chip read or write can be started while another operation is already waiting mid-exchange, for example an ADC capture. Its handshake byte or frame then goes onto the line in the middle of the other conversation, and both exchanges end up with corrupted replies. I want every RS232 read and write, handshake included, to run only when it holds the link. I also want a request that comes in while the link is taken to be turned down cleanly, without touching the port or any state.

At present the RS232 path in ChipLink writes directly to the port. rs232Handshake drains anything already queued, sets state_.Handshake to kHello and calls port.write for that one byte. readRs232 sends the four-byte [C0 A H n] frame through port.write, and writeRs232 sends the data frame the same way. ReadBytes and WriteBytes guard all of this with nothing except usb_.commandsBlocked(). The waits between tries go through context_.waits.WaitDays, and that wait is probably where another operation can run. If a read is triggered from inside such a wait, its bytes land in the middle of the exchange that is already open, and neither side can recover.

The fix is to make the right to use the link something the caller holds and passes down. ReadBytes and WriteBytes will take a LinkTurn from usb_.take() at the start. If no turn comes back they fail at once. Otherwise they hand the turn to new readBytes and writeBytes helpers, which dispatch on InterfaceKind. readRs232, writeRs232 and rs232Handshake each gain a const LinkTurn& parameter. Every byte they send goes through SendChipBytes(turn, ChipLink, ...), which comes from chip_serial_frames.h and replaces the raw port.write calls. This way nothing can reach the wire without the turn. The other approach the code suggests is to add one more boolean check next to commandsBlocked() and keep calling port.write. That leaves the gate open to any caller who forgets to check it. Routing the writes through a function that takes the turn makes forgetting the turn a compile error.

Some behaviour stays the same. The handshake still stores kHello before it sends, so a chip that does not answer still reads as a failed try. BytesWritten is still set to zero on a non-positive result. The retry loop in readRs232 still pauses only when another try follows. writeRs232 still waits kFailureSeconds when the handshake fails. The turn is taken once per top-level command and reused across the retries and the frame that follows. That matters, because taking a new turn inside the loop would compete with our own wait.

Other code has to change along with this. The special-USB and QM7200 paths need the turn as well: readSpecial, writeSpecial, qmCommandMode and writeByteQm7200. UsbWrite and UsbRead will take it too, and readSpecial can report kStatusNoAdapter through turn.tell. The header declarations need updating. AdcCapture uses the same serial port for its hello/ack rounds, so ReadADCALL and ReadADCSH must take the turn through state_.Busy.take() before they change any state. They then pass it to sendByte, helloAck and rs232Round, and mark LinkLost when a round fails partway. I still need to check whether usb_.take() and state_.Busy.take() refer to the same gate.

For tests, the main case is a ChipLink read or write requested while a capture holds the turn. It should return false and put no bytes on the port, not even the 0x55 hello. A normal read should send the same handshake byte and the same four-byte frame as before. A write should send n+4 bytes. A silent chip should still count as a failed handshake and respect the retry count.